Settling a delivered loading from the receivables settlement screen needs the same instalment handling that order effectivation already has: marking one instalment or all of them, a running count and total of what is marked, a payment date stamped on marked rows, searching the instalment list, and the same due-date checks (no date before 1900, and a warning when the date is before today). Today all of this lives only inside the order effectivation code. Writing a second copy would let the two screens drift apart, so both should behave the same and share one implementation.

Today `EfetivacaoPedidoPV` keeps its own marking state: `m_total`, `m_quantidade`, the public `DataPagamento` and `TituloMarca`, and a private `marcaLinha`. That helper edits the current `QueryCPRPG` row, sets `check` to "X" and `cprpgdpag` to the payment date, or clears both, and posts. `MarcaParcela` reloads the total from the status-bar panel text, flips the row and adds or subtracts `cprpgv`. `MarcaTodas` walks the whole dataset with controls disabled and a wait dialog, and it restores both if an exception is thrown. When unmarking everything it sets the total to zero and the count to 0, not to the old total minus each row. `LocalizaParcela` does a case-insensitive partial `Locate` and shows "Parcela não encontrada." on a miss. `ConfirmaVencimento` and the `docdvenc` validator check dates against the server clock and 1900.

The settlement screen's split tab needs the same behaviour on its own instalment dataset. None of this logic depends on the order screen except the dataset it works on and the status bars it updates afterwards. So I will move it into a reusable base that works on whatever dataset it is given. `EfetivacaoPedidoPV` will inherit from it, and the settlement side can use it too. The alternative would be free functions that take the total and count by reference. But the settlement test will want to read `Quantidade` straight off the split object, and `DataPagamento` and `TituloMarca` are already public state that callers set. Inheritance keeps those names as members, so the order screen's code reads almost the same.

After the move, `MarcaParcela` still seeds `Total` from panel `[2][4]` before toggling, because a user may have edited the total through the screen. It then calls the shared toggle and redraws bars 2/4 and 2/2 from `Total` and `Quantidade`. `MarcaTodas` hands off the loop, the wait dialog, the disable/enable handling and the exception cleanup, and then redraws the same panels. `ZeraTotais` now resets the inherited members. The unmark-all rule must survive the move exactly: a zero total and a zero count, whatever single marks came before. `TituloMarca` must still flip between "X" and empty.

The due-date checks become shared helpers with the same behaviour. The 1900 message and the `Abort()` call move out of the validator into the shared helper. The past-date prompt shows today's server date as dd/MM/yyyy, and the result counts as confirmed only when `Mensagem` returns 6; a null date still passes. The search helper keeps the inactive-dataset case, which falls through to the "not found" message. The header drops the moved members and `marcaLinha`, and it keeps a short note that `DataPagamento` is the server time when the tab was made.

Settling will also post a cash movement of its own kind, so the lookup `TipoMovimentoCaixa` becomes reusable. I will move it out of its file-local spot in the document module into the financial-document module, in `kv`, and the existing calls for "BR"/"BP" and "EL" will be qualified to match. It still throws if the kind is missing rather than posting kind 0. Any other callers of the old file-local copy probably need a look.

For tests, I want an end-to-end case: the demo user opens the settlement screen, selects the delivered loading, and marks the sale. The split tab should then report two marked instalments. Confirming should write off the cash instalment, leave the bank slip open, and post one "EF" cash movement. I also want a check that marking all and then unmarking all leaves the total and count at zero, and that the order screen's status bars still show the same figures as before.